Several sources, and this server-transfer test file among them, are formatted for a wider line width than we now want. Long SQL strings, QCOMPARE calls and argument lists run past a comfortable width, which makes side-by-side review and narrow editors awkward. The code should be reformatted across the project to fit the narrower width, with the formatter's layout applied the same way everywhere. Nothing may change in behaviour: every query text, expected string and command-line argument list must stay exactly the same, so the existing tests keep passing unchanged.

Right now the test file builds long statements on lines that run past the narrower width. In serverCounts, m_db->admin takes a multi-part SQL string whose parts are aligned after the call. The QCOMPARE on the testseries row wraps its query in a long QStringLiteral. The SshTunnel::arguments check puts the whole expected ssh command line as a second argument to QCOMPARE. These lines fit the old width but not the narrower one. ServerTransfer and the CLI upload and register-device tests have the same kind of overlong lines.

I will not hand-edit individual lines. I will rerun the formatter with the narrower limit over the whole tree and keep its output. That keeps the layout consistent and makes later formatting checks pass without arguing over style. In this file the formatter breaks before ->admin in serverCounts. It moves the query text after QStringLiteral( onto its own continuation line for the testseries query. It splits the SshTunnel QCOMPARE so each argument gets its own line. In SshTunnel itself, the args initializer ends up two elements per line, which happens to keep each ssh option next to its value.

The main risk is string content. The SQL and the expected ssh command are built from adjacent string literals, so a break may only fall between literals, never inside one. I need to check that every literal keeps its leading and trailing spaces, for example "FROM farm.testseries " followed by "ORDER BY". Otherwise the concatenated text changes and either the query breaks or an expectation silently changes. The same check applies to the INSERT statements in ServerTransfer and to the German error messages in the CLI tests.

No new test is needed, because the change is meant to alter no behaviour. The existing tests are the proof. serverCounts must still yield "3\t1280\t1280". The testseries row must still match its expected tab-separated values. SshTunnel::arguments must still join to the identical ssh command and still throw KorvaError for a host that begins with an option. If they all pass unchanged, the reflow is correct.